The queue source and its neighbours are formatted inconsistently. Some statements are wrapped by hand at about 80 columns, and some one-line bodies are spread over braces. The code should read as if a single formatter pass with a wider line limit had been applied. Behaviour must not change.

In ZQQueue::PushBack, two statements are split by hand. One is the clamp of length to kMaxMessageBytes. The other is the while condition that evicts old entries while the queue is non-empty and either is at kMaxMessages or would pass kMaxQueuedBytes. Both fit on one line at the wider limit the rest of the project is moving to, so I am joining each onto one line. The expressions stay exactly as they are: same operands, same std::min, same >= and > comparisons, same delete TakeFront() loop body. Only whitespace changes. I am not taking the chance to rework the eviction logic, because that would mix a behaviour change into a layout change.

The other files in this sweep get the same treatment. Short functions collapse onto one line, long calls and initialisers rewrap at the new limit, and one include moves into sorted order. Nothing needs a new test. The existing queue and flood tests, such as KeptBytesTest, should still pass unchanged, and that is the check that nothing moved.